Each answer set with a constraint problem waits until the problem of the answer set before it has been solved. So a program with many answer sets, each carrying a slow constraint problem, runs strictly one problem at a time, even when the machine has cores to spare.

With `-t N`, the problems of up to N answer sets should be solved side by side in separate Prolog sessions. The rules for output stay firm:

- Each answer set is printed whole, with all its solutions together.
- The model limit is honoured exactly.
- An answer set is never printed twice.
- With `--keep-order`, answer sets appear in the order they were found.

At present `answer_set_passes` works through one answer set per pass. It takes the next answer set from the source and checks its costs. It writes the answer set files and translates the constraint problem into `program_text`. It then runs the solver through the single Prolog session and prints the solutions as they arrive. Only after that does it exclude the answer set and ask for the next one. The session is one global object in the solver code, so there is nowhere to run a second problem at the same time. To go parallel I need several sessions. I also need to take answer sets from the source before the ones in flight are excluded. That only makes sense for sources that hand out answer sets without waiting for an exclusion, which I take to be the streamed and linked kinds. The choice belongs in the run plan (`choose_sessions`), next to the reasons that force a single session: `--serve`, search states, `--show-cpsolver-output`, `--debug-times`, optimizing sources, and runners that do not receive programs in memory.

I do not want two copies of the loop body, so I pull its steps into helpers that both passes share: `next_answer_set`, `translate_answer_set`, `count_constraint_problem`, `done_with_answer_set` and `without_constraint_problem`. The sequential loop keeps its behaviour. The new side-by-side pass refills free sessions from the source, starts a run for each answer set that has a problem, and then waits for any run to finish. When one finishes, it marks that answer set solved.

Printing happens whole, not streamed. Solutions from different sessions would otherwise interleave, and the sink only carries one set of costs at a time, set by `set_costs`. So each run gathers its outputs, and the answer set is printed once its run ends. With `--keep-order`, printing stops at the first answer set not yet solved; without it, any solved one prints.

Exclusion of an answer set waits until it has been printed. Because of that, the source may hand out an answer set again, for example one that restarts its search after a core. A set of the atoms already taken lets me pass over such repeats, both while they are in flight and after printing.

The model limit is the subtle part. Each run is started with `NMODELS - MODELS` wanted solutions, measured when the run starts. That means no run gathers more than could still be printed, but several runs together may gather more. When an answer set is printed, `more_wanted` therefore still guards each solution. When the limit is reached, the runs still going are dropped and the sessions ended. Answer sets without a constraint problem print at once, through the same readiness check. Both the source running dry and costs that are no longer wanted end the refilling. The statistics for infeasible problems and cores are counted when an answer set is printed, and the waiting time goes to `constraint_solving`.

Other pieces have to change with this. The global session becomes a reusable `prolog_session_slot`, and a new `session_pool` keeps N such slots and steps them in turn. `decide_answer_set_source` needs the params so the session count can be decided again once the source is known. `--debug-exec` should describe the sessions chosen.

Tests should check several things:

- `-t 2` prints the same set of solutions as `-t 1`, though possibly in a different order.
- `--keep-order` reproduces the sequential order.
- `-n` with a limit prints exactly that many solutions.
- Answer sets the source offers again are not printed twice.
- Infeasible problems are still counted.